Images whose data is JPEG 2000 (JPXDecode) often have no ColorSpace entry, because the PDF format lets the codestream carry its own colour space. Today such an image is rejected as bad data, the same as a genuinely malformed image. That is misleading. The file is valid, and we simply cannot determine the colour space without a JPEG 2000 decoder. These images should be reported as unsupported instead of corrupt, so callers and logs can tell a limitation of ours apart from a broken document. Images with no ColorSpace and no JPX filter should still count as bad data.

Today `ReadImageDescription`, for non-mask images, fetches "ColorSpace" (or "CS" inline) and calls `RaiseBadData` as soon as the value is null. That is right for most filters. But JPXDecode images may legitimately omit ColorSpace because the JPEG 2000 stream defines it, and only a JPX decoder could read it. So before raising bad data I want to check whether the last filter is JPXDecode and, if so, call `RaiseUnsupported`. I'm assuming that raise does not return, just as `RaiseBadData` is treated after the `IsNull` check. It is worth confirming that, since otherwise control would fall through to the bad-data raise.

A helper already does nearly this: `LastFilterIsDct` resolves "Filter"/"F", takes the name or the last array element, and compares it using `IsDctName`. I'll turn it into `LastFilterIs`, which takes the full name and the inline abbreviation, rather than copy it for JPX. The two existing `dctLast` callers then pass "DCTDecode" and "DCT". JPXDecode has no inline abbreviation, so I'll pass "JPXDecode" for both. That lets me drop `IsDctName` and its comment.

The parameterisation also fixes a quiet looseness. `IsDctName` accepted "DCT" for any image, while the abbreviation should only count for inline images. The new check accepts the abbreviation only when `inlineImage` is set. For XObject images and masks, a bare "DCT" filter therefore no longer sets `dctLast`. That matches the spec, but it changes behaviour, so a test should cover it. While restructuring, I'll copy `filter` into `last` unconditionally and step to the final array element only when the array is non-empty. Then one name test covers the name case, the empty-array case (the copied array is not a name) and the missing-filter case (null is not a name). The resolve-in-place still happens only for the array element, as before.

Edge cases include a filter array ending in JPXDecode, which should count; a filter array where JPXDecode is not last, which should not; and an indirect reference as the last array element, which is resolved before comparing. An inline image with JPXDecode and no CS also reports unsupported. The JPX check runs only when ColorSpace is missing, so JPX images that do declare a colour space go on to `colors.Resolve` exactly as now. Image masks take the other branch and are unaffected.

Tests should pin down several cases. An XObject image with Filter /JPXDecode and no ColorSpace gets the unsupported error. The same image with /FlateDecode still gets bad data, as does one with no filter. An array filter ending in JPXDecode is also unsupported. For DCT, `dctLast` should be true for "DCTDecode" everywhere and for "DCT" only on inline images.